Several user-facing messages in the data layer end up under translation contexts that are unclear or shared. The price code collection's load, save and apply messages take their context from whatever class hosts the call. The private `Loader` helpers used for books, borrowers and loans all report under the same `Loader` context. The search collection's "nothing found" and progress messages cannot be translated at all. Each message should sit under a stable context named after the data area it belongs to, so translators see it in the right place and shipped translations apply. Untranslated builds must show the same French text as before.

Today the price code collection builds its user-facing text with `tr()`. That covers the confirmation in `ApplyTo`, the count or "nothing updated" information that follows it, and the five frame messages handed to `TRecordFileFrame` in `LoadFile`. It also covers the progress title and the per-record naming lambda in `SaveFile`. `tr()` takes its context from the class it is called in. That is workable here, but it ties the context to an implementation class rather than to the area the translator thinks about. The sibling data files make the problem clearer: their loading code lives in classes all named `Loader`. Their `tr()` calls probably all land in one shared `Loader` context, so the book, borrower and loan strings get mixed up. The search collection is worse, because `NothingFoundMessage` and the progress title are plain string literals that no translation tool ever picks up.

I want every message in these files to carry an explicit context. For price codes that context is "TPriceCode", and I use the same one across `ApplyTo`, `LoadFile` and `SaveFile` so the whole feature reads as one group. `QCoreApplication::translate` with a literal context and literal source text fits. lupdate recognises it just as it recognises `tr()`, and it does not depend on the class being a QObject or declaring translate functions. I could have renamed the `Loader` helpers or added translate declarations to each class. But the context would then still follow class names, and the next refactor could silently move strings again. A fixed context string keeps the catalogue stable whatever the code around it looks like.

The source strings themselves must stay byte-for-byte the same, or existing translations keep missing and the untranslated French output changes. Several messages are split over adjacent string literals. Those still join into one literal that lupdate reads correctly. The `.arg(changed)` and `.arg(...publisher)` calls now sit on the result of `translate` and keep working as before. The naming lambda in `SaveFile` still needs its `this` capture, because it reads `m_codes`, even though it no longer calls a member `tr()`. I also need to check that `QCoreApplication` is included where it is used. The search collection file needs the include added explicitly.

The other data files need the same treatment, each with its own context. Those are the book loader and its picture-folder prompts, the borrower loader including the shared-database version errors, the loan loader, and the search collection. After the code is in, the translation sources should be regenerated so the messages move from their old contexts into the new ones. Any translations already filed under the old contexts probably need carrying across; that is worth a look.

A test should check two things. With no translator installed, `NothingFoundMessage` and the texts passed to the ui in `ApplyTo` must equal the original French strings exactly, including the "%1 prix" substitution. With a translator installed for the "TPriceCode" or "TSearchCollection" context, the same calls must return the translated text, which shows that the context name is what lookups now depend on.